When a user copies a value from a spreadsheet cell and pastes it into a form field, the text carries a trailing line break and sometimes blanks around it. It should go in as the bare value. If the paste holds several cells (tab- or line-separated), it should be refused with a notice that names the field and lists what was pasted, so the user sees why nothing went in. Pasting from spreadsheets is common, and today the stray characters get in the way.

The sheet already refuses a paste that is too long for a field, through tooLongNotice, which names the field caption and its maxLength. Nothing yet handles clipboard text from a spreadsheet, which usually ends in "\r\n" and may hold tabs or newlines between several cells. I want a static FormSheet::pastedValue(pasted) that trims blanks (space, tab, CR, LF, VT, FF) from both ends. If a tab, CR or LF still remains inside, it returns nullopt. Otherwise it returns the trimmed text. A space inside, as in "7 5", stays in. Reading the value later reports that it is no number, which is more honest than quietly joining the digits. A paste of only "\r\n" becomes the empty string, not a refusal.

For the refusal I want severalCellsNotice(field, pasted), built the way tooLongNotice is. It splits the trimmed text on tab, CR and LF, trims each cell and drops empty ones, so "1\t\t2" counts 2 cells. The notice gives the count and at most six cells joined with "、", with "……" when there are more. The text is "“乙” 只能粘贴一个数值，粘贴的内容是 N 个单元格（…），没有粘贴！".

The test should pin the trimming cases (CRLF, leading blanks, tab with doubled breaks, the inner space, the bare break) and the refused ones, including the seven-cell cutoff, against the exact notice text for Text2. The widget paste and drop paths in the UI layer still have to call these before the length check. Their own test should confirm that a refused paste leaves the field empty and raises exactly one notice.